The help window's Home-button connection is wrapped across two lines even though it fits on one. It does not match the project's formatter style, so running the formatter rewrites it and adds noise to unrelated changes. Make this source conform to the formatter with no change in behaviour.

In the TFHelp constructor, the connect call that wires BHome's clicked signal to a lambda opening "index.html" via openPage is broken after `this,`. The statement fits within the project's column limit, and the formatter probably joins it onto one line. Other sources need similar fixes: a ternary in DefaultPdfName is wrapped differently from what the formatter produces, and a doubled blank line sits before TFmain::registerWindow. A formatter pass should settle these together rather than through ad-hoc edits.

The only change here is layout. The same signal, receiver context and lambda stay in place, so the Home button still opens the index page. I do not restructure anything, for example turning the lambda into a named slot, because that would go beyond a formatting cleanup. No new test applies to this line. What matters is that the formatter reports no diff on this file afterwards and that the existing help-window behaviour still works.